When members are added, edited, deleted or earn points in another tab, the member list should reflect this once it comes back into view, without losing the user's place. Today it does not refresh cleanly. A stale list misleads cashiers about members and points.

Today the member form registers with FollowChanges on the "member" table and answers every change by calling reopenAt(currentCode()). That reopens the whole query and hunts for the current code. That is heavier than needed. It probably also misbehaves when the query was never opened, or when the current member is the one just deleted elsewhere. The query already knows how to reload a paged result in place, so I want to use qryMember->reloadPaged() instead. It keeps the user where they stand. I want to run it only when qryMember->isPaged(), so a list that was never queried is left alone. I wrap the reload in CoreCall, so a failing reload is handled the way other core calls are. Only when it succeeds do I call memberChanged(), so the detail side follows the row that is now current.

The test should show the list first without code M300, then hide it. It then saves M300 through MemberData::Save. While the form is hidden, the row should still be absent, which pins down that the refresh waits until the list is in sight. After show, M300 should be present and qryMember->rows() should be 5.